The orientation tests are longer and harder to follow than what they check. Working out where each upright pixel comes from goes through a table of landing corners and a projection onto axes. That is more machinery than a rule that fits in a sentence: swap the axes for orientations 5 to 8, then mirror. The decoder test spells out the same five decodes one after another. The refusal cases cover palette and device-dependent bitmaps, which the decoder never makes. I want a compact suite that checks the same pixel behaviour, the upright, thumbnail and header decodes, and the as-stored decodes without DECODE_UPRIGHT.

Today ExpectedSource finds the stored pixel behind upright pixel (x, y) in a roundabout way. It looks up where the stored top-left, top-right and bottom-left corners land in kLanding. It turns those corners into points with CornerPoint. Then it projects the offset from the stored origin onto the two stored axes. This is correct, but a reader has to rebuild the EXIF rule from three corner landings to believe it. The rule itself is short. Orientations 5 to 8 are transposed, so the upright x runs along the stored y. After that, the stored x is mirrored for 2, 3, 7 and 8, and the stored y for 3, 4, 6 and 7. I check this against the old table on orientation 6. The corners {TR, BR, TL} give a source of (y, h − 1 − x). The direct rule gives the same: transpose, then mirror Y, with w and h as the stored size. So I replace the table, CornerPoint and the Corner enum with those few lines, and the comment states the rule in one sentence.

In ExpectStoodUp, the check that the stored bitmap is freed becomes one expectation: either the same handle came back or the old one is gone. The width, height and depth checks fold into one condition, and so does the 16-bit green mask. I accept that a failure there says less about which value was wrong. The per-pixel loop that follows still reports the count of wrong pixels, under the SCOPED_TRACE that names size, depth and orientation, so a bad turn is still easy to locate. The sizes stay 70 × 131 and 7 × 4, which cover tile edges, an odd height and an odd width. I shorten the comment about them. The test name still mentions corners. I keep it for now, though it no longer matches the mechanism.

The refusal test loses its palette and device-dependent cases and is renamed to say it only leaves upright pictures alone. It still covers orientations 0, 1 and 9 returning the same handle, and a null bitmap giving null. I am relying on the decoder never handing OrientBitmap an 8-bit DIB or a DDB. If that assumption ever changes, those cases should come back.

The UprightDecode test becomes a table of five kinds, each a set of flags and an expected size. The first three use DECODE_UPRIGHT: plain, reduced with a size test to 80 × 60, and header only. The other two use no flag and DECODE_HEADER_ONLY alone, and expect the stored size, which swaps for 5 to 8. Every kind now passes 1 as the third option, so the check becomes stricter. largeFlag must be 1 exactly when DECODE_SIZE_TEST is set and 0 otherwise, which the old code never checked for the other decodes. Both header-only kinds must return no bitmap, where before only the upright header checked that. Header kinds read their size from info, and the others from the bitmap. QuartersOff against kScene runs only for upright picture decodes, which still includes the thumbnail. Calling DeleteObject on a null handle for header kinds is harmless. FileIsClosed is still checked once per orientation.

Edge cases to keep in mind: the streamed expression in EXPECT_EQ prints the flags, so a failing kind can be identified. The ternary pairing QuartersOff with "" needs both sides to convert to one type. I should confirm that QuartersOff returns std::string so this compiles cleanly.

The sibling test files get the same treatment, with comments trimmed and small helpers tightened. The code under test itself is probably untouched. What the tests must keep pinning down is this: every pixel lands where the EXIF rule says, at 16, 24 and 32 bits as the decoder makes them. The format survives, and the stored bitmap is freed when a new one is made. Dimensions turn only with DECODE_UPRIGHT.